When a data file is reorganised, the new data file and its index and journal are created readable and writable by the group from the moment they appear. They are filled through memory mappings, so if anyone else in the group opens one for writing and cuts it short meanwhile, the reorganising process faults on a store past the file's end instead of failing cleanly. While these files are being written, no one else should be able to open them for writing. Once complete, they should carry the usual group mode, like every other data file.

Today `brf_reorganise` makes its temporary data file with `create_fresh(tpath)`, and `brf_format_index` makes the temporary index and journal with `create_fresh` too. `create_fresh` calls `uio_create(path)`, which opens with `kUioFileMode` and then fchmods to that same mode, since the umask may have taken bits away. So all three files are group-accessible from creation on. `brf_format_index` has an unnamed int parameter that it ignores. Its callers pass `O_TRUNC` or `0`, which suggests it once meant open flags, but it has no effect now.

The problem is the window between creation and completion. The new files are written through mappings, and a store into a mapped page beyond a file's end raises a fault rather than returning an error. Anyone who can open the file for writing can ftruncate it. The byte-range lock on `kBrfOpenByte` keeps cooperating openers away, but it is advisory and does not stop a truncation. I don't want to install a signal handler to recover from such a fault. What I can do is make sure nobody else can get write access until the files are finished.

My plan is to create the files owner-only (0600) during reorganisation and restore the group mode at the end. `uio_create` gets a mode argument, which it uses both for the `openat` and for the follow-up fchmod, so 0600 holds whatever the umask is. `create_fresh` takes a mode that defaults to `kUioFileMode`, so its other callers stay as they are. The dead parameter of `brf_format_index` becomes the mode for the index and journal. Reorganise passes 0600 there and to `create_fresh(tpath, ...)`. `attach`, `brf_create` and the index rebuild elsewhere pass `kUioFileMode` instead of `O_TRUNC`. Since the old value was ignored, their behaviour does not change. Another option would be to create the files with the group mode and chmod them down at once, but that leaves a gap. Asking for the right mode at creation leaves none.

The files go back to the group once the work is finished: after the journal is cut back to its header, fchmod `tfd`, `ns.ifd` and `ns.jfd` to `kUioFileMode`. Each call runs only while no earlier error is set, and a failure becomes the reorganisation's error, like the ftruncate before it. Doing this before the sync block means the mode change goes out with the final syncs, before the rename puts the file in place. So a placed file never appears with owner-only permissions. One more case: if `create_fresh` finds a leftover at the temporary name, it unlinks it and recreates the file with the same 0600 mode. A stale group-writable file is therefore never reused.

Nothing else in this file should need to change. The other callers of `uio_create` have to pass a mode now, and I still need to check each of them for `kUioFileMode`.

A test should trace a reorganisation with sync mode on. At each sync while the temporary data file exists, it records the mode of the synced file and of the temporary data file. At the rename of the temporary data file into place, it records that file's mode. The first syncs, made while the new index is being written, should show 0600 for both. The last sync and the rename should show the group mode. The test should also read every record back afterwards, to confirm the reorganisation still produces a correct file.